The table chat has to reach application services such as the signed-in user, display names, the language, the friends list, the web address and service pages, and it must clean its free text the way table requests do. Today it has no path to any of these through its table. Also, when a chat is open, comings and goings at the table are announced twice. Each should be heard once.

The line-break cleaning that turns a free text into one request field is a private helper in the table's implementation, in an anonymous namespace. Only `SendRequest` uses it, so the chat cannot use it for its own request fields. I will move it out as a free function, declared in the header and doing the same work: '\r' and '\n' become blanks. For application data, I will give the table a small set of accessors. The chat can then depend on its table only, not on application internals. That probably means bodies elsewhere that forward to the application, and those still need writing. One of them, whether the table may speak, is inline: the table is not `Closing` and its window `isShowing()`. The chat needs that to decide whether to speak at all.

The chat speaks joins and leaves itself, so the table's announcer has to stay quiet whenever a chat exists. In `userConnect` I check the local `tableChat`; in `RemoveUser` I check `chat()`. Invisible users stay unannounced either way. Tests should pin that, with a chat, a visible user's join and leave each produce one announcement, that without a chat the announcer still speaks, and that mixed CR/LF text turns into a single field.